The display_wait_flip test for vblank-only events relies on a helper thread that sleeps 50 ms and then pushes the flip-complete event. On a slow or loaded machine that ordering is not guaranteed, so the test can be flaky. The fake DRM device should be able to deliver an event after the program's next read, deterministically.

Today the fake DRM layer can only write event bytes into the device's event pipe straight away, through fake_drm_push_event_bytes. To check that a vblank-only read leads display_wait_flip to read again, the test queues a vblank event and then starts a thread that sleeps and pushes the flip-complete event. The check that there are two READ calls holds only if the first read finishes before the thread writes. That depends on timing. I want the fake itself to control the order: hold a pending buffer in the state, and inside the intercepted read, once the real read on the event fd returns, push the pending bytes and clear the buffer. Tying it to the read, not to a delay, makes the order the same on any machine.

The existing error-injection path returns before the pending push. A failed injected read therefore leaves the bytes queued, which is probably right. The pending buffer holds one payload, and a second call replaces the first. The header needs a declaration with a comment. The test can then drop the thread and its chrono and thread includes and still expect two reads and a return of 0.